When the user starts typing, the web view module is now linked on a background thread. The web engine then treats that thread as its main thread. This can break the engine, which has to run on the window's thread. The engine should still be warmed up when typing begins, so that results show without its start-up delay. The module has to be loaded on the window thread, and the program's own download warm-up should still run in the background.

Today ResultsView::loadModuleInBackground starts a detached std::thread. That thread calls loadWebViewModule, fulfils the module_ shared_future, runs the alsoInBackground callback (the program's warmUp) and posts loaded to the main thread, where it calls prepare(). prepare() waits on module_, or loads the module itself if no thread could be started. The trouble is that the engine binds its main thread to whichever thread links it, so linking off the window thread is wrong no matter how fast it is.

I'll remove the background path and its state. That means dropping loadModuleInBackground, the module_ shared_future, and the future include. prepare() then simply calls loadWebViewModule() on the calling thread. The header comment also has to stop describing the threaded load. I won't try to keep a thread-based load. MainWindow::warmUpResults instead schedules prepare() with g_idle_add. That way the keystroke that triggered it is handled first, and the window-alive check is kept. After prepare() it starts warmUp_ on its own detached thread, and a std::system_error is tolerated because the warm-up work just happens on first use. The MainWindow constructor's comment has to say that warmUp now runs after the engine starts. A test should check that navigate() still prepares on its own, that a second prepare() does nothing, and that warmUp does not run if the window is gone before the idle callback fires. That last case probably needs a look.